When the full-screen chat view opens or closes while a chat batch is open, lines written before the switch end up in the wrong box. A view that opens mid-batch misses the earlier waiting lines, which land in the transcript after it has given its text away. A view destroyed before the batch ends is still written to. Waiting lines should always follow the chat text, wherever it is shown when the batch ends.

Right now `PendingChat` remembers the box its waiting lines were aimed at. When `AddChat` finds a different target, it flushes the earlier lines into the old box. That is wrong in both directions. A full view that opens mid-batch takes the transcript's text, so "four" is written into the transcript after its text has gone to the view, and the view shows only "five". When a view closes, the transcript takes its text back, and the kept pointer may refer to a `RichTextBox` that has already been destroyed. At flush time that pointer dangles and would probably crash. Tracking the box more carefully cannot work, because the box can vanish before the batch ends.

So I'll stop storing a box at all. At flush I'll resolve the target fresh through a small `ChatTarget()` helper (full view if shown, else transcript) and share it with `AddChat`. Because the switch moves the text along, the waiting lines still follow it. The empty-sink early return moves into `Flush`, which now returns when there are no lines. The header comment on `ChatBatch` needs to say the lines go into whichever box shows the chat then. The test should check three cases. A mid-batch open puts "four" and "five" in the view and leaves the transcript unchanged. A view destroyed before the batch closes hands "seven" to the transcript. Unbatched lines still appear at once.